The fault plan reader and the design file reader each carry their own private copy of the same whole-number parsing logic, built on from_chars. Two copies can drift apart in what they accept. Both readers should parse numbers through one shared definition so their behavior stays identical.

In the fault plan source there is a file-local template, parseWhole<T>. It runs std::from_chars over the text and returns nullopt when the text is empty, when from_chars reports an error, or when unparsed characters remain. The design file reader has parseInt32, which does the same thing hard-wired to std::int32_t. I want one shared header that provides parseWhole, so both files include it. The template form works for fault plans and covers int32 as well. Keeping a one-type parseInt32 would only push the duplication somewhere else.

In this file I delete the local template and its charconv include, then include the shared header. Call sites can keep using parseWhole<T> unchanged, provided the shared version lives in namespace sim and has the same signature. I still need to confirm that. The shared version also has to keep the empty-text check, the error check and the trailing-characters check. A test should confirm that an empty string, a leading sign, trailing junk and an out-of-range value give the same results as before.